The orvantik schema keeps each link's full connection string in a table keyed by link name, which holds connection details as a plain column. Links should instead refer to a named foreign server by name. The schema tests still expect the old table, so they need to match the new layout.

The kTables list in this test describes every expected table by schema, name and typed columns. One orvantik entry is orvlinkconf, with linkname and conninfo, both text. The KeysAreTheOnesRowsAreAddressedBy test also expects orvlinkconf to have linkname as its key. Now that a link refers to a server by name rather than carrying a raw connection string, the expected table becomes orvlinkserver with linkname:t and srvname:t. linkname remains the key, so rows are still addressed the same way.

I am only renaming the entries, not keeping both, because the tests should fail if the old table lingers in the schema. The schema or migration files that create the table probably need the same rename, and so does any code that reads conninfo; those still need a look. The tests should check the new column names and types, and that the primary key is exactly linkname.